The SMTP settings and database forms are never created when the program starts, so any code that uses them through their global pointers finds nothing there. Both forms need to exist from startup, parented to the main window, and the global pointers must be cleared again when the program shuts down.

CreateProgram builds the main window and then the other forms: FrmNew, FrmInput and FrmPopup. Each one is stored both on the Program object and in a file-level global pointer, because older code refers to the forms through those globals. Program's destructor sets every global back to nullptr so nothing points at a destroyed form. The SMTP and database forms follow no such pattern, so their globals and Program members are never filled in. I plan to declare global FrmSmtp and FrmDb pointers next to the others, and to construct both forms in CreateProgram with frmZel as parent, the same way FrmPopup is built.

Making the main window the parent means Qt deletes both forms together with it, so the destructor only has to null the two new globals, placed beside FrmPopup's. Program presumably also needs matching members and includes for these forms, and that part still needs a look. A test should check that both globals are non-null after CreateProgram returns and null again once the Program object is destroyed.